The ProcessLimit case in the hostile-environment test table fails under sanitized builds. With the per-user process limit at 1, the leak checker cannot start the thread it needs when the program exits, so the expected outcome never arrives. Sanitized runs should skip this case, the way they already skip the case above it.

Today the ProcessLimit entry runs a shell that sets ulimit -u 1, falling back to -p 1 for dash. It does this as nobody, since root has no such limit. It then execs the renderer with -j 100 and expects exit status 1 and CannotStart("worker", 100). That holds for the program's own logic. Under a sanitized build, though, the leak checker needs a thread of its own at the end, and with nobody's single process already taken it cannot get one. The run then ends in the sanitizer's failure rather than the expected diagnostic and status.

The neighbouring compression entry already carries NeedsUnsanitizedBuild in the field after the options. I'll add the same marker here, after {.AsNobody = true}, rather than turning leak detection off for this one run, which would likely need an environment hook the table probably lacks. I'll also extend the comment to say why the case is marked. The unsanitized build still checks that all 100 workers are reported as unable to start.